The compressor models recompute the make-up gain factor from threshold and ratio inside every processing block, even though it only changes when one of those parameters changes. It should be worked out once per parameter change instead. Output must stay identical whatever order threshold and ratio are set in, including when either is changed later.

Today the FET model's ProcessCore calls MakeupGain::Factor with mRatio, mRatioValue and mThreshold on every block. The Opto model does the same with a fixed ratio of 1.0 and 20.0. The inputs only move when UpdateParameter runs, so I want to compute the factor there, store it in a member, and have FetLoop and OptoGains read the stored value. The risk of caching is staleness. For the FET model the factor depends on both ratio and threshold, so both the kCompRatio and kCompThreshold branches must refresh it, after mRatioValue or mSensitivity has been updated. For Opto only threshold matters. I am also tidying Opto so SetSampleRate computes its coefficients directly, and UpdateParameter only handles threshold. The VCA model probably needs the same treatment, which I still have to check. I also need to confirm the stored value is set before the first block.

The test should pin down order independence. It builds each model with threshold 0.5 and ratio 1.0 directly. It then reaches the same settings by changing ratio last, and again by changing threshold last. It feeds a sine with a silent external sidechain, so output is just the make-up-scaled signal, and requires exactly equal samples.